Calling LoadObjectTree while a write transaction is running is not safe today. The tree holds the transaction's free list ($FREE_LIST). A reload frees that list, and the commit then writes through the freed list, which can damage the database. The call should be refused with a clear message, and the transaction should stay usable so that its later changes still commit into a sound database.

LoadObjectTree rebuilds the storage's object tree. The objects it throws away include $FREE_LIST, and the running write transaction allocates and frees file space through that list. When a reload happens mid-transaction, the transaction is left pointing at a freed list. Its next frees and its commit then go through that freed list. One option is to re-attach the transaction to the fresh list after the reload. That is riskier, though, because the in-memory list holds uncommitted allocations that a reload from file would lose. So I'd rather refuse the call with "its free list is in use; commit or roll back first". The existing test that reloads after the table handles are reset still has to pass without a throw, so the guard should probably apply only while a write transaction is running. Where that guard lives still needs a look.

The test should run the call in its own write transaction and expect the exact message. In the same transaction it should then run statements that free blocks, such as dropping t and creating u. Afterwards it should confirm that u is there on reopen, and that CheckDatabase reports the file sound once the open handles in fx.kept are released. That needs the includes for the integrity check and the system test fixture.